The map's mouse behaviour is covered by two separate GUI test slots, one for wheel zoom and one for dragging. Each starts the application from scratch, which costs time. The wheel test waits for the model's zoom level and then checks the status-panel slider at once, so it can fail if the slider updates a little later.

In the keyboard test, the client area is rebuilt from the window every time it is used, and the check for the image menu at the centre is harder to read than it needs to be.

I want one test that drags and then wheel-zooms in a single session. It should wait for the last visible effect before making its assertions. The keyboard checks should state plainly what they compare.

Today the drag slot calls start(), saves the map rect and drags twice: once dropping on the clock, where Left must not change, and once elsewhere, where Left moves by 600. The wheel slot calls start() again. It sends one notch on button 4 and then two on button 5 at pixel (90, 110). It waits with QTRY_COMPARE on mapState().zoom(), then checks four things right away: the width is 3000 times the level, the point under the pointer stays within 2 px (2 × 15 twips), the slider value matches, and the mnuZoomNum action for the level is checked. The slider and the menu mark are probably updated through signals after the model changes, so checking them immediately is a race.

I plan to merge the two slots. The drag part runs first and keeps its own `old` rect. The wheel loop follows in the same window. This saves one application start, and it also shows that a wheel zoom still anchors correctly after the map has been dragged. The anchor check is relative to the rect captured before each notch. The drag loop leaves Left shifted by 600, and that does not affect the check. The per-iteration rect needs a name other than `old`, so I will call it `before`. I will also move the comment so it describes both behaviours.

For the wait, I will poll the zoom slider's value rather than the model's zoom. The slider is the downstream end, so once it shows the new level the model has very likely settled too. The width and anchor assertions can then read mapState().rect() safely. The menu mark is probably driven from the same change, but I will still check it after the wait rather than before. I am dropping the separate zoom check because the width assertion already pins the level.

The edge cases stay as they are. Going from one notch up to two down tests both directions and a repeated click, and the 2-px tolerance is unchanged. If the initial zoom is near a limit, level arithmetic could go out of range. The old test had the same assumption, so the starting zoom should still be checked.

In the keyboard test, `client` is a lambda that rebuilds a view::ClientArea from width(), height() and statusPanelHeight() each time. I expect the window not to be resized during that test; I still need to confirm that. If it holds, a single const ClientArea is enough, and fittedMap and centredOn can take it directly. The menu-at-centre check currently subtracts the rect's Left and Top from the client centre and compares the result to popupPoint(). I would rather compute the centre once from client.Width, client.Height and client.StatusBarHeight. Then I add the rect's Left and Top to popupPoint() and compare that with the centre. The meaning is the same: the popup lands in the middle of the visible map area. QPointF equality is probably fuzzy, so reordering the arithmetic should not add float flakiness, but that is worth confirming.

Nothing outside this test file should need to change. Afterwards, the merged test must still pin down three things: the clock-drop and non-clock drag outcomes, a wheel zoom that keeps the point under the pointer within tolerance in both directions, and the slider and menu mark following each level. The key test should keep its fit, centre and popup-position expectations with the same meaning.